When "S Setup" runs while the structured setup window is already open, the parameter structure is re-read and the tree rebuilt every time. Unsent menu edits are silently lost, even when the same structure file for the same controller is already loaded. Edits should be kept unless the user agrees to drop them.

Today SSetup shows frmSetupX and then unconditionally calls LeggoFile_StrutturaParametri on PercorsoFileStruttura() and Genero_AlberoSetup. If the window is open with changed menus, those edits are discarded with no question asked. The window's close path already asks question 102 when anyMenuChanged(), so the right behaviour exists; it just isn't applied on re-entry. I'll let the window decide, through a static check that takes the path: no window means read as before. A window that hasn't taken a structure yet reads it. Otherwise the same file for the same controller with the tree loaded is skipped, and anything else reads only after question 102 when there are unsent edits.

That means the window has to remember the path and the controller identity it last took. The 102 prompt gets factored out so closeEvent, the debug reload and OpenValueFile share it. In SSetup I compute the path once and return early when the check declines. Tests should pin down several cases. Re-running with the same file and controller must keep the edits. A different controller or file must ask, and No must leave the tree untouched. A first open must never ask.